Right now anyone on the network who sends an invitation to a running session is let in. There is no way to limit who may invite this side, and no way to stop and ask the user first. What I want is a choice between three rules: anyone, only listed inviters, or ask the user. The list can hold IPv4 addresses, host names or session names. In the window, an inviter it does not know should show up as a question the user can answer. Answering "always" should remember that inviter's address in strandlink.conf, so users on shared networks decide who joins.

The Link object carries a PeerFilter and hands it to each protocol through PeerContext when it makes one. There is nothing in that context about who may invite us. SessionOptions holds the protocol, timing, name, remote session and similar, but no rule or list of allowed inviters. Peer notices only become a `noticed` line. So even if a protocol noticed an unknown inviter, the front end could not answer it. I'll add a protocol::Admission member next to `filter_`. It goes into PeerContext the same way, so every protocol row sees the same rule, and it is configured in `start()` before `startProtocol`.

The allowed list mixes kinds of entries, and I'd rather sort them once, in Link, than teach the admission object about names. `admitFrom` walks `options.allowed`. A dotted address that is not a host name goes in as a formatted address. Anything else counts as a session name. If it is also a host name, it is looked up at start, and its address is added only when the lookup is usable. Lookup happens at Start, like the remote-session lookup, not on every invitation. A host that moves later is not followed. Settings gain `admission` (default Anyone in the options struct) and `allowed`. The window defaults to Ask when nothing was saved and adds the command-line entries to the saved ones.

For asking, `peerNotice` keeps emitting the line. On an InviterAsks notice it also emits `inviterAsks` with host and name, unless ending. `answerInviter` passes the answer to the admission object. On AllowAlways it appends the host to the saved list, but only if it isn't there already. Tests should pin down that an address entry, a host name and a bare session name end up in the right sets. A name whose lookup fails should stay only a name. Repeated "always" answers should not duplicate entries.